The fuzz harness spends too much of each execution in its own code rather than in the library. Its reference helpers (the checksum, CRC-16, unstuffing and stuffed-size models, and the byte-pattern expander) loop over whole frames. Under coverage instrumentation every comparison in those loops is traced, which slows runs and adds feedback nobody wants. The reference CRC also works bit by bit, eight steps per byte. I want the harness's own work to be cheap and left out of coverage, so that fuzzing time goes into the library. The reference models must stay independent of the library's code.

The harness checks the library against small reference models kept in this header: ref_checksum sums bytes, ref_crc16 runs polynomial 0x8005 bit by bit, ref_unstuff drops the FD that follows FF FF FD, ref_stuffed_size counts those triples, and cycle expands a short pattern into a large parameter block. Each one walks every byte of a frame, and some frames are large. Under clang's coverage instrumentation each branch and comparison in those loops becomes a trace point. That slows every execution and feeds the fuzzer signals from the harness instead of from the library. The library side is also getting faster, with memchr scans in stuffed_size and unstuff and a buffered serial read, so the harness's share of each run grows.

I plan a FUZZ_UNTRACED macro. Under clang it expands to no_sanitize("coverage"); on other compilers it expands to nothing. I'll put it on those five helpers. Turning instrumentation off per function keeps the choice next to the code it affects, and it avoids any change to build flags, which would apply to whole files. On GCC nothing changes, which is acceptable: the macro only saves time and never changes results.

For ref_crc16 I also want fewer operations per byte. A table lookup per byte replaces eight shift-and-xor steps. The worry is independence. The old comment says the reference worked bit by bit precisely to differ from the library's table. If I copied the library's table, a shared typo would pass unnoticed. So I'll build the 256-entry table here, once, from the polynomial with the same bit-by-bit step as before, and keep it in a function-local static. The bit-level definition of the CRC stays in the harness, and the lookup per byte is the standard transformation of it. Static local initialisation runs once and is thread-safe, and the fuzzer only runs in one process anyway. This needs <array>. The comment should say the table is built bit by bit here, and should no longer claim the reference avoids a table.

The other helpers keep their logic. The edge cases I still check: ref_stuffed_size on fewer than three bytes never enters its loop because it starts at index 2, and ref_unstuff only looks backwards when i is at least 3, so short inputs are fine. cycle still returns zeros for an empty pattern. For the checksum, the sum is 32-bit and only its low byte is used, so long frames cannot overflow into a wrong result.

Alongside this, I'll add namespace aliases bus and io inside namespace fuzz. Then the harness can write bus::OperationError and io types without the jointbus prefix. I'll reword two comments: the one on silence_stdout should drop its claim about run-time share, and the one on StatusRead should describe what it holds more plainly. Neither affects behaviour.

For testing, the table CRC has to match the old bit-by-bit result. Comparing both on every single byte and on some multi-byte inputs, including the empty span, which must give 0, covers that. Then the fuzz targets should run against the updated library with no disagreements; that run is the real check that stuffed_size and unstuff with memchr still match ref_stuffed_size and ref_unstuff. It is also worth confirming that FUZZ_UNTRACED compiles cleanly on the clang version used for fuzzing and that the harness still builds with GCC.